Some characters have no code in the file's code page, but the code page stores a near-identical twin under the code the national standard gives them. Saving text with such a character is refused today as "not in code page", even though it could be stored as its twin. The user should instead be told which characters would come back as which twins, and asked whether to put the twins in their place. On yes, the window should show the twins and the save should go ahead. On no, nothing should be written. The code page should also always be given explicitly, not default to the locale's.

Today FirstUnstorableLine checks the lines against the code page. It reports a character the page lacks as NotInCodePage, and MayStore turns any such report into a refused save. A character whose twin (platform::CodePageTwins) the page does store falls in the same bucket. The user gets an error when a harmless substitution was available.

I'll add a StoredAsTwin fault, with the twin carried on UnstorableCharacter, so the message layer can name both characters. Three helpers go beside it. TwinReplacements lists each twinned character once, in order of first appearance, so the question names every replacement without repeats. WithTwinsReplaced produces the substituted lines. FirstUnstorableLineWithTwinsReplaced runs the ordinary check on the substituted lines, but reports the line and characters by what the user actually typed.

The order in MayStore matters. Real failures must refuse the save before the twin question is asked, so the user is never asked to agree to a save that fails anyway. So MayStore first uses the twin-aware check, then handles the NUL confirmation, then asks the twin question. On yes it replaces the lines in place and calls ShowLines, so the window matches the file. MayStore must therefore take the lines by non-const reference.

I'm also dropping the AnsiCodePage() default from FirstUnstorableLine and from the ReadConfig, WriteConfig and EditorCommands signatures. A silently defaulted page is exactly how a check and a write could disagree. The two-argument ReadConfig now takes a code page and passes it on.

Tests should pin down several things. Twins come once each, in first-appearance order. A line mixing a twin and a truly missing character is still refused and named by the original characters. Answering No leaves the text and the file untouched. Answering Yes stores the twins and shows them in the window.